Today an archive can only be extracted to the place the preferences pick. There is no way to choose a different folder for one archive while leaving the preference as it is. The app should offer "Extract To…": ask for a folder, starting beside the archive, and extract there. Cancelling must start nothing. "Try Again" and reading names again should keep that chosen place. Two accessibility gaps also need fixing. The drop area cannot be used from the keyboard and has no accessible name. Failure messages appear without a screen reader announcing them.

Right now `startJob` always sets the job's temporary directory from `KTExtractDestination::folderFor(m_preferences, paths.first())`. There is nowhere to say "this archive, this folder". `kt_TryAgain` restarts with `m_lastPaths` alone. `readNamesAgainWithDetection` calls `startJob(archives, shown)`, which sends the re-read result back to the preference's place. I want a one-off destination that never touches the preference. The preference is a standing choice, and a single "Extract To…" should not overwrite it. So `startJob` gains a third parameter, `destinationFolder`, defaulting to empty. When it is non-empty it wins over `folderFor`. Existing callers keep their behaviour unchanged.

A chosen folder has to survive the paths that restart a job. I remember it in `m_lastDestinationFolder` next to `m_lastPaths`, set only after `m_job.start` succeeds, so the two always describe the same job. `kt_TryAgain` passes it back. Reading names again is a little different. Its new result replaces the one on screen, so it should land where that result is, not wherever the preference points now. Passing `QFileInfo(shown).absolutePath()` covers both the preference case and the chosen-folder case without needing to know which one produced it.

The asking belongs in a new public slot, `extractAskingForFolder(archive)`. It builds a `QFileDialog` in directory mode with dirs only, labels Accept "Extract", opens in the archive's folder, and makes it window-modal. I open it with `open()` rather than `exec()` so the event loop keeps running, which also makes the dialog drivable from a test. `WA_DeleteOnClose` disposes of the dialog. A `QPointer` member, `m_folderDialog`, lets me refuse a second question while one is open, and it lets a test reach the dialog through a `folderDialog()` accessor. I also refuse when `m_busy`. `startJob` already drops requests while busy or shutting down, but asking for a folder that will then be ignored would be poor. The finished handler captures the absolute path by value, because the dialog is asynchronous. Any result other than Accepted does nothing. An empty selection also does nothing.

For accessibility, the drop view gets an accessible name and a description saying that Enter or Space opens a file dialog. I connect its `activated` signal to `kt_addFileButton`. The drop view itself must emit `activated` on those keys and accept focus, and that still needs a look. In `showFailure`, the error lines appear without focus moving to them. For each of `errorPasswordField` and `errorCauseField` that is not hidden, I send a `QAccessible::Alert` event so a screen reader speaks it.

Elsewhere, the header needs the slot, the accessor, the new parameter, and the two members. Something outside this screen has to expose "Extract To…" and forward to the slot. Probably the app delegate does this, since the test calls `delegate.extractAskingForFolder`, and a menu item or service entry would route there too.

The test should pin down several things. The question appears before any job starts. It is in directory mode and starts in the archive's folder. Rejecting it clears the dialog pointer, leaves the screen idle, and writes nothing to the target. Accepting with a fresh folder selected reaches the result screen with `desPath()` inside that folder. The target then holds exactly the extracted item and nothing else.